There is no compact way to draw a small three-face view of a cube (front, top and right faces with their colours) for thumbnails or previews. Callers have to assemble the face images by hand, which leads to inconsistent placement and edges. A single reusable way to paint one at a given position is wanted.

The drawing helpers here already produce individual pieces: drawFaceSlot renders a face image for a slot index and a colour state, and drawTargetSquare scales a coloured square. Nothing composes them into a small cube. I plan one free function that takes a QPainter, an anchor point and the three face states. It draws the top slot at the anchor and the right slot 36 pixels across. It then outlines a 35-by-35 square in the kEdge colour 19 pixels down and draws the front slot one pixel inside that outline, so the front face sits over the other two. I use save and restore so that turning off antialiasing and changing the pen and brush do not leak into the caller's painter state.

I draw directly onto the caller's painter instead of returning a QImage. That lets thumbnails compose the cube in place without an extra buffer. The offsets are fixed, and they probably match the slot image sizes; I still need to check what drawFaceSlot actually returns for slots 1, 2 and 3. The function needs a declaration in the matching header. A test should paint onto a known image and check the edge pixels and face colours at the expected offsets, and check that the painter's render hints and pen are unchanged afterwards.